When a plugin server does not answer, the "EAf013" record is inconsistent. The version fetch writes a full message naming the call, the server and the failure. CheckPluginUpdate writes the same code with empty text. Every such check should leave the same readable record. Separately, the root remembered for the server cache folder should be the cache path as it is set, not a value guessed from the built folder.

Today FetchServerPluginVersion does the reachability check itself. It probes `base`, the scheme, host and port, under `CallerLogsFailures`, and on failure it logs "EAf013" with the call name, the loggable address and `GetLastFailure()`. CheckPluginUpdate needs the same check but logs the code with empty text. So I move the probe and its record into one FileFetch helper that takes the url and the call name, and both callers use it. Note that the helper probes `url` rather than `base`. I need to confirm that IsHostValide treats the full plugin url the same way it treated the rebuilt base. A test should pin that an unreachable server gives exactly one "EAf013" record carrying the call name and the address.

In ServerCacheFolder, `last.root` is currently derived by cutting `last.name`'s length off the end of the built folder. That only holds if BuildCachePath appends the name unchanged with nothing after it. Any normalisation or separator handling would leave a root that differs from `g_strCachePath`, which probably makes the cached folder look stale or wrong. When the build fails, the root is also never updated. I record `g_strCachePath.Get()` before building instead, so the root is the value as set, even when the build returns nothing. A test should check that the recorded root equals the configured cache path.